On Linux only LPT1 and LPT2 are recognised as parallel ports, mapped to /dev/lp0 and /dev/lp1. Machines with more parallel ports cannot reach the others by name. LPT1 through LPT9 should each open the matching /dev/lp node, numbered one lower.

Today ClassifyPortName treats a name as parallel only when it equals "LPT1" or "LPT2". The Linux open path then maps it with a two-way choice: a '1' as the fourth character gives /dev/lp0, and anything else gives /dev/lp1. Widening just the classifier would therefore send LPT3 and up to /dev/lp1, which is wrong. Both sides have to change together. The classifier accepts "LPT" followed by exactly one digit from '1' to '9' and then the end of the string. The open path derives the node from that digit: it takes the character one below it and formats it into "/dev/lp%c" with snprintf. Because the classifier guarantees a single digit in range, the result is always '0' to '8' and needs no extra check.

The header comment on kPortNameParallel and the Linux file's opening comment should describe LPTn. The header should also note that the ten exports still open LPT1 and LPT2 only. Tests should check that LPT1 maps to /dev/lp0 and LPT9 to /dev/lp8. LPT0, LPT10 and a bare "LPT" must not be classified as parallel; they would probably fall through to the device-link case.